Several view and window source files each carry their own private copy of the same Latin-1 string-to-QString conversion, and some also duplicate a `Whole` rounding helper. These copies should be consolidated into one shared place so the behaviour stays consistent and there is only one thing to maintain.

In this file an anonymous-namespace `Latin1` turns a std::string into a QString through QString::fromLatin1, using the string's data and size. It sits next to `Bytes`, which goes the other way. The same body is repeated almost word for word across other window and view files. One file names it `Latin1Text` and exposes it from list_rows, and several call sites spell out fromLatin1 inline. `Whole` is also copied in at least two places. I'll move these into a shared view header, widget_values.h, and include it everywhere they are used. Callers then use one `Latin1`, and the local copies go. Keeping `Bytes` here is fine, though another window file also has its own reverse-direction `ToLatin1`.

Some callers pass a string_view rather than a std::string, so the shared `Latin1` has to accept both. Behaviour must not change. Embedded NULs and high bytes must still map one-to-one, because the size is passed explicitly. A test should round-trip bytes 0x00–0xFF through `Latin1` and `Bytes` and get the input back. I still need to check whether list_rows.h declares `Latin1Text` for other users.